Every command-line tool command builds a BankReader pinned to English just to get a readable error, and each command writes its own output by hand. The build command repeats the size check, the ciphering and the whole-file write itself, while convert only does the whole-file write. Failures should come out of the tool in one consistent wording whatever reader or writer produced them. Output should be written through a single shared path so that build and convert cannot drift apart.

Right now this file has a small toolReader() helper that returns BankReader(BankReader::Language::English). readSource, readBankText and convertBank all use it and pass reader.errorString() straight through. The check and search commands construct the same English reader inline. Source reading goes through reader.readSourceBytes. Writing goes through OutputFile::writeWhole, which reports its error as a QString. So the message text is owned by the library, chosen by a language flag on each call, and the tool can't shape it.

I want the library to report a structured failure() and leave the wording to the tool through one failureText() function that every command shares. Once that exists, the language argument and toolReader are useless. BankReader becomes default-constructed everywhere. Reading source moves to a dedicated SourceReader with read() and failure(). Writing goes through a BankWriter. writePlain serves convert, and writeBank serves build, which takes the plain bytes by move. That lets build drop its own MaxBytes check, BankFile::cipherInMemory call and hand-built "bank would be … bytes" message. Those checks probably move into writeBank, and I still need to confirm that. I considered just keeping toolReader with a new constructor. That would leave writing on a separate error channel, so I'd rather route both reading and writing through the same failure-to-text path.

In convertBank, the converter's own QString error still goes to fail(error). Read and write failures both go through failureText. A test should pin down that the oversized-bank and write-error messages from build and convert still read sensibly. It should also check that the same-file refusal still happens before any read.